The plug-in core only records the editor pointer it is given and never talks to it. At attach time no parameter values reach the controls. Host automation arriving through the VST parameter callback never updates them. The VST edit rectangle stays empty, so hosts open a zero-sized window. Nothing owns the editor, and teardown order is undefined even though its controls point at our parameters. The base should take ownership of the editor, fill its controls on attach and on host changes, and report its real size. The thread and mutex notes also need to live on the declarations, where implementers read them.

Today `IEffectBase::AttachEditor` takes an `IGraphics*`, locks the mutex and stores the pointer. Its comment says the draw-surface set-up and the first push of every parameter are deferred until "that context exists". `PushParamsToEditor` returns early when there is no editor and otherwise does nothing. `SetResizeController` stores a resize controller next to the editor state values. The destructor is defaulted. On the VST side, `AttachEditor` forwards to the base, sets `effFlagsHasEditor` and zeroes `editorRect`. `SetParameterNormalised` clamps, sets the parameter and calls `HandleParamChange`, but leaves the controls stale. The editor is wired in name only.

I want the base to own an `std::unique_ptr<IEditor>`. `AttachEditor` will ask the editor to prepare itself and read its state-value block into `editorStateValues`. It will push every parameter's normalised value with the flag set to true, and only then move the editor into the member. Pushing before the move means nothing reaches the editor through `editor` while it is still half-initialised. `PushParamsToEditor` gets its loop: it sends each plain `Value()` with the flag false, which matches what its old comment described. I read the flag as probably telling the editor whether the value is already normalised; I should check that against the `IEditor` declaration. Since the resize controller now belongs to the editor, `SetResizeController` becomes `SetEditorStateValues`, taking only the state values. Its callers need updating.

Ownership brings destruction order into play. Members are destroyed in reverse declaration order, and the controls hold pointers into `params`. So the destructor resets `editor` explicitly before anything else goes. In the VST adapter, `AttachEditor` takes the mutex itself and calls the base, which locks again. That is fine only because the mutex is recursive, as the header's include suggests. After the move, `editor` is non-null, so `SetEditorSize(editor->Width(), editor->Height())` gives hosts a real rectangle. A null editor still returns early in both layers. In `SetParameterNormalised` I push `param->ToNormalized(param->Value())` after the change, not the raw float. That way the control shows what the parameter actually took: a NaN the parameter ignored leaves the old value, and a switch rounds to its step.

The per-function thread comments in the .cpp and the adapter move to the virtual declarations in the headers, so implementers see them where they override. The note that the virtual order follows a fixed table goes away. `ReservedQuery` and `ReservedHookA` are dropped from the interface. Any effect still overriding them with `override` will fail to compile, so I need to search for those names.

Tests should pin down several things. Attaching a fake editor yields exactly one normalised update per parameter, and they happen before the editor becomes reachable through the base. The VST edit rectangle matches the editor's width and height after attach. A host parameter set outside [0,1] reaches the controls clamped, and a switch parameter arrives at its stepped value. A fake editor whose destructor touches parameters is destroyed before the parameters are. `PushParamsToEditor` with no editor is a no-op.